The widget test sources, including the AppSel2 dialog test, do not follow the project's formatting conventions. Opening braces for namespaces and loops sit on their own lines. Some test-table lines run well past the line limit. The shared test-environment include is stuck in its own block after gtest, and blank lines split the include list unevenly. Every file looks slightly different, which makes review diffs noisy. I want these test files brought in line with the house style the formatter enforces. Test behaviour must not change, so that later reformatting passes leave them alone.

The AppSel2 test currently places `#include "common/TestEnvironment.h"` in a separate group after `<gtest/gtest.h>`. Blank lines split gtest off from the Qt headers and from the standard headers that follow. The anonymous namespace opens with `namespace` and its brace on separate lines. The range-for loops in ListOffersTheApplicationsTheSwitchesAllow, CancelAndEscapeSetNothing and CaptionsAndHints, and the inner index loop, all put the opening brace on a new line. The first row of the switch-case table, the one with three texts and codes {0, 1, 2}, is one long line. None of this is wrong for the compiler. It just disagrees with the formatter configuration the sibling test files are being moved to, and probably with the style clang-format now applies.

The fix is purely mechanical. I move the TestEnvironment include up beside the other project headers, in alphabetical order right after the header under test. I drop the blank lines that separate gtest and the standard headers from the Qt block. I attach opening braces to `namespace` and the `for` statements. I wrap the long table row so each field group gets its own line. Function bodies of TEST_F keep their braces on the next line, matching how the other files treat functions.

I could hand-edit only the offending spots or leave the include order alone. Include order is the part most likely to drift, though. Since the other test files get the same treatment (KeyFilter, EditHelpers, CodedList, MessageBox tests and the Multip tests), doing all of them consistently is the point. One edge case matters: moving TestEnvironment ahead of the Qt and gtest headers must not change anything it relies on. It presumably declares its own dependencies, but its header still needs a look to confirm it compiles standalone.

No new test is needed. What pins this down is that the suite builds and every existing case still passes unchanged. The table contents, expected captions and switch codes must stay byte-for-byte identical. Re-running the formatter afterwards should produce no further edits.